Code that only needs to inspect a stored DEVMODE's header today has to link against the copy implementation, because the header reader lives only in that .cpp file. I want the header reader usable from the header alone, so that a reader of stored DEVMODEs needs only the layout. Its behaviour must stay exactly as it is now.

Right now ReadDevmodeHeader is declared in the header and defined in the .cpp. It returns nullopt when the span is shorter than kDevmodeHeaderSize. Otherwise it builds a DevmodeHeader from four little-endian 16-bit reads. It uses a file-local Get16 helper and the offset constants kSpecVersionAt, kDriverVersionAt, kSizeAt and kDriverExtraAt. I'll make it an inline function in the header and drop the .cpp definition and Get16, since nothing else here uses Get16. Put16 and the offset constants stay, because CopyDevmode and its helpers still need them.

The header can't see the anonymous-namespace constants. So the inline version uses a local lambda and offsetof on DevmodePublic directly, and the header needs <cstddef> for offsetof and std::size_t. I keep the byte order and the length check identical. CopyDevmode still calls ReadDevmodeHeader and now simply picks up the inline one. A test should pin down nullopt for a span one byte short of the header size, and the exact field values for a crafted little-endian buffer.